The code base mixes two spellings of const-qualified pointers and references: "const char*" in some places, "char const*" in others. The same file, and sometimes the same function, uses both. It should settle on the east-const form everywhere so that new code has one convention to follow and diffs stay quiet.

This file is a test or fuzz driver for XmlConfig. Its helpers, printTwice, setAndReadBack and run, keep the results of print() and getText() in locals spelled "const char*". Nearby lines in the same functions already use east const, for example "std::string const copy" and "bool const usable". The XmlConfig header is being moved to "char const*" in its constructor, print, getText and the other declarations, and the other sources get the same treatment. If this file stays as it is, it becomes the odd one out.

The work is purely about spelling. Both forms name the same type, so nothing about overload resolution or behaviour changes, and the checks against nullptr and the strcmp against "default" stay exactly as they are. I will only touch the qualifier position and not the logic. I will also use the same placement for references and pointers to pointers. No new test is needed. The existing checks should compile and pass unchanged, and that shows the edit only changed the spelling.